When a page command fails by throwing, the page is not reliably answered. If the command handler takes the request and then throws, the page's call stays pending instead of getting the error text. Errors from permission checking, and throws that are not standard exceptions, can escape into the web view's callback. Every page request should get an answer, and nothing should unwind into the web view.

Right now handle_page_request calls permissions->resolve and formats the not_found text before the try block, so a throw there goes straight into the web view's callback. Inside the try, a copy of the reply is taken only just before command_handler_ gets the request by move. The catch, though, rejects through request.reply, which is empty once the request has been moved into the handler. So a handler that throws after taking the request leaves the page waiting. Only std::exception is caught.

My fix is to copy request.reply first, pull the permission check and the not_found formatting into the try, and use that one copy everywhere, including the catch. Reply copies share state and the first settle wins, so if the handler already answered, the later reject is ignored. For throws that are not std::exception I have no text. Instead of inventing one, I add a catch(...) and rely on Reply's new behaviour: when the last copy goes away unsettled, it rejects with "command {command} ended without an answer". That is also why the Reply constructor now takes the command name, and every caller that builds a Reply must pass it. Tests should check that a handler throwing std::exception after taking the request gets its text, that a non-standard throw ends in the "ended without an answer" rejection, and that a throwing permission check is answered rather than escaping.